On a first start under a window manager that frames windows only after they appear, the main window's position isn't kept. The two secondary windows then end up under the main window's frame instead of beside it. Restored positions should also round-trip exactly, like sizes already do.

Right now setLeft and setTop move the window straight to the given point. Only the outer size is remembered, in properties, and reapplyOuterSize resizes again from the showEvent and once more on a zero timer. Before the window is on screen, though, frameGeometry equals the client area, because Qt places the client where the frame should go. So any place computed then is off by the frame, and so is anything derived from it, such as the secondary windows lined up beside the main one. The position also needs to be remembered and asked for again.

I'll store the left and top in properties alongside the outer size. One apply routine will use the current frame extras to turn the pending values into a resize and a move, and it will skip either one when nothing would change. Values are no longer cleared after the show, so every later apply still honours them.

applyFirstStartDefaults needs a way to keep the main window where the system put it. I'll give it a pin call that stores the current frame position. The pass after showing will apply on show, again on a zero timer, and again after a short delay. It then takes an optional callback, so Form1 can redo the placement beside the main window only on the first start and only if both other forms are loaded. Because the timers are parented to the window, they won't fire after it is gone.

A test should pin down these cases:
- left, top, width and height set before show come back unchanged from get after the frame appears;
- a first start puts form2 and form3 beside the framed main window.